The simulated desktop counts changes to what a picture of the menu bar would show: layout, open menus, the frontmost app and trust. Today a window that draws that picture can only learn of a change by reading the counter again and again. It either polls and wastes work, or it redraws too late. I want a window to be able to ask for a call on the main loop when something in the picture changes, so it redraws only when there is something new. A burst of changes should lead to a single call, and the window must be able to stop the calls.

Right now every place that changes the picture bumps generation_ itself. That is setFrontmost (only when the pid names a known app), setTrusted, layOut, openMenu (only past its early return) and closeMenus. generation() reads the counter under mutex_. Nothing tells anyone about the change, so a viewer has to poll. The plain fix is to route all of those increments through one private changed() helper. It bumps the counter and, if a handler is set, posts a report to the main loop. Funnelling the bumps this way means a new change site cannot forget to notify.

changed() runs with mutex_ already held, because every caller takes the lock, so the handler must not be run inline. It could reenter the desktop and deadlock, and it should run on the main loop anyway. I post a lambda through postToMain instead. To keep it to one call for a run of changes, a changeReportPending_ flag stops further posts until the posted lambda runs. This matters because openMenu calls closeMenus and layOut may fire repeatedly. In the lambda I take the lock, clear the flag and copy the handler, then call it after letting go of the lock. The handler is held as a shared_ptr to a const function. The copy keeps it alive even if setChangeHandler swaps or clears it while the call is running. An empty handler is stored as null, which stops new posts. A report that is already queued still runs but finds no handler and does nothing.

The lambda captures this. That is probably only sound if postToMain or destruction order keeps the desktop alive, and alive_ may be meant for that, so it still needs a look. The header needs <functional> and the two new members. Tests should pin down that several changes in a row give one call, that a later change gives another, that clearing the handler stops calls, and that setFrontmost with an unknown pid gives none.